The return statement in the benchmark helper `largeDefinition` wraps awkwardly and doesn't match how the project's formatter lays out long string concatenations. It should be reflowed to the formatter's style so formatting checks pass and later edits produce clean diffs. Behavior must not change.

`largeDefinition` builds an XML effect definition for a benchmark by joining literal fragments with the accumulated `params`, `refs` and `overlays` strings. The return expression currently breaks right after the long opening literal and puts `params` at the start of the next line. That probably disagrees with what the configured formatter produces for this column limit. It is a pure layout problem. I'll keep `+ params +` on the first line and start the continuation with the closing `</parameters>` literal.

I'm not restructuring the builder, for example with a stream or by appending step by step, because that would go beyond a formatting fix. I need to keep the adjacent-literal concatenation in the pipeline fragment exactly as it is, so the emitted string stays byte-identical. No new test is needed. Existing benchmarks that parse this definition should behave the same, and the formatter check should stop flagging the file.